The test registry root helper clears its scratch key only under the current user's hive. Tests now also write machine-wide settings, so the same per-test subtree under the local machine hive can be left over. It should start empty and be cleaned up afterward, so runs stay isolated and don't leave stale keys.

TestRegistryRoot builds a unique root per instance from the process id and a static counter, under Software\ZephraTests. Both the constructor and the destructor call RegDeleteTreeW on that path without its trailing backslash, but only in HKEY_CURRENT_USER. Machine-wide settings are now being saved under RegRoot::LocalMachine, at least in the service end-to-end test, so unit tests probably do the same with this root. Any keys they write under HKEY_LOCAL_MACHINE would survive the test, and a later run that reuses the same pid and counter could inherit them.

The simplest fix is to repeat the same delete for HKEY_LOCAL_MACHINE with the same trimmed path, both when the root is set up and when it is torn down. Errors are ignored, as they already are for the user hive. That covers an unelevated run where the machine hive can't be written, and a key that was never created. A test should write a value under the local-machine root, let the helper go out of scope, and check that the subtree is gone.